Resolving a message lower-cases it separately for turn-reference detection and for artifact-reference detection, and the artifact detection runs its regex searches even when they cannot match. Resolve is a hot path, so the message should be lowered once and the artifact detection made cheaper, with identical results.

Today Turnmend::_detect_explicit_turn_reference and _detect_artifact_reference each take the raw question and call detail::lowered_code_points themselves, so resolve_prepared lowers the same message twice. I am turning both into free functions in detail that take an already-lowered u32string_view. resolve_prepared then lowers once and passes the result to both. Their declarations go into the ranking header next to CardOverlapMeter, which is why the header comment now covers reference detection too. The turn detection keeps its logic: the decimal-digit guard, TURN_REF_RE, then the ordinal literal prefilter. It takes the view directly now, so the conversion to u32string_view is gone.

For artifacts, the noun regex can only match if one of chart, table, card, widget or result appears, so I check those words with plain find first. The \b(\w+_\d+)\b search becomes a hand scan over word runs. It needs trailing decimal digits, a "_" just before them, and at least one character before the "_". Tricky inputs include a leading underscore, a run of underscores, non-ASCII digits, and superscripts that are word characters but not decimal. A pattern-only version, artifact_reference_by_pattern, stays for tests. A randomized test compares the two across such pieces and pins examples like "_2023 or a__1" giving "a__1".